When the link to the database server drops, for example because the server restarts or the network goes down, a query fails and the session stays stuck on the dead connection. Every later query fails too until someone closes and reopens the session by hand. Since every query only reads, a query should instead reconnect on its own with the session's stored settings and run once more. A failure while rows are being read should leave the session ready to reconnect on its next query.

Today TOraQuery::Fetch takes session_->Connection() and calls Execute on it directly. If that throws, the exception propagates and the session keeps the dead connection_. Nothing tells a lost link apart from an ordinary SQL error, so nothing ever retries. I want the decision to live in the session, which keeps server_, username_ and password_ and can reopen. Fetch will call session_->Execute, which retries once when the failure is a connection loss. The test for loss is SQLSTATE class 08, or a driver saying the link is gone. Retrying inside Fetch would spread reconnection logic across callers. A blind retry would repeat genuine SQL errors.

There is a second case. If a read fails midway through reader->Next or Read, rows have already been consumed, so rerunning inside Fetch would be messy. Instead I catch EDatabaseError there, release the reader before touching the connection, and call session_->CheckLink(e). When the link is lost, that drops the connection and marks it lost, and then I rethrow. The next run then signs in again. Close must clear the lost flag so that an explicitly closed session still reports "Session is not connected". Tests should cover a dropped server mid-query, a retry against a server that is still down (it should give the connect error), and a plain SQL error (no retry, connection kept).